The address paste parser mishandles three kinds of input.

A bare institution name written alone, such as a hospital or university with no company suffix, is taken as part of the address instead of the company.

A Hong Kong or Macau district written after its region, such as a name ending in 咀 or 灣, is not kept among the address parts.

Empty brackets that once held a postcode label, such as "（邮编：）", are left in the text.

Each should be recognised the way a person reading the paste would.

In takeUnlabelled, a token becomes a company only when PasteText::isCompany says so and the region path is short or the token ends like a company. That misses "某某医院" or "某某大学". I want a narrow test: a Han name ending in a unit word (医院, 大学, 学院, 研究所 and the like) with no place characters such as 省, 市, 路 or 号. I apply it only while c.parts is still empty, so an institution name after regions have been read stays in the address; "武汉大学信息学部" after its district should stay there. The existing gate on path.written.size() still applies to both kinds of company.

For the SARs, only isSarArea's fixed list is accepted today. I am adding a check that the previous part is 香港 or 澳门 (optionally with 特别行政区), or is itself a SAR area. The token must also be a short Han name ending in one of the coastal or land characters. Because it depends on the previous part, a stray "某某湾" in a mainland address is not pulled in.

The emptyBrackets pattern only clears brackets holding whitespace. Once the postcode digits are taken out, "邮编：" remains, so the pattern should also allow that label and a colon.

Tests should cover three cases: an institution name alone, an institution name after regions, and 香港 followed by 尖沙咀.